A rules file may currently name a test or a title "Stato", "N.", "Data di nascita", a fiscal-code header, or something beginning with "Riserva:". Those names clash with the marks CSV's own columns, so reading the marks file becomes ambiguous. Loading such rules should be refused with a clear message saying the name is a column of the marks file.

In the marks CSV reader, columnOf sorts each header by checking it in order. "N." or "N" becomes the record number, and whatever csvimport::targetOfHeader maps to the fiscal code becomes that column. Later checks probably handle "Stato", "Data di nascita" and the "riserva:" prefix before falling back to test and title names. The rules validator, problem(), already refuses duplicate titles and a title named like a test. Nothing stops a test or title from taking one of these reserved headers, though, and such a column would then be read as the wrong kind. I'd rather refuse the clash where rules are validated than have the reader guess.

The list of reserved headers belongs beside the reader, so I'll expose reservedHeader from the marks CSV module. I'll also pull the "N."/"N" test into a shared helper so that columnOf and reservedHeader can't drift apart. The "riserva:" check must trim the header first and ignore case. In problem(), I'll check names + titles after the duplicate-title check. Tests should cover a test named "Stato" and a title "Riserva: volontari", and each should produce the new message.